The tuning report treats loading screens, menus and pauses in a capture as if they were play, and says nothing about them. They should be left out of slump finding, said and shown on the page, and the page should tell players to tune from a capture recorded with Tarnwick switched off. Otherwise the advice rests on frames that are not play, or on slumps cut short by Tarnwick's own purges.

In this file, whatASlumpIs explains what a slump is, and ends at "the usual frame rate." It says nothing about stretches that are not play, nor about what a capture recorded with Tarnwick on can show. Slump finding is probably gaining a set-aside list, so this explanation has to say that loading screens, menus and pauses are left out and are never a slump. It should also warn that with Tarnwick on, its own purges end the slumps, so the capture cannot show what the game does without them. The text should name the setting to switch off: Enabled=0 under [Main] in Tarnwick.ini.

The other page file needs upperFirst to capitalise the set-aside sentence in slumpList. Right now upperFirst is a private helper in this file's anonymous namespace. I move it into the other page file, declare it in the shared page header and pull it in here with a using-declaration, so the function exists once. A test should check that the page contains "recorded with Tarnwick switched off", along with the set-aside wording, the beige shading, and a frame-rate scale that is not stretched by the menu.